The settings dialog keeps its fixed design size and positions whatever the language or font. When a caption is longer than the space its row leaves, as can happen in the second language, the text gets cut off or runs under its edit. The dialog should grow wider only as much as the captions need, keep its height, and keep every control inside the window.

Today the caption helper in createControls gives each label a fixed width: from its x to its control's column, minus 3. The edits sit at the fixed leftControl and rightControl columns, and the dialog stays at the design size. The existing test pins that size at 463 by 503, so nothing checks whether a caption's sizeHint actually fits. I plan to collect the left-column and right-column labels as they are created. After ApplyLanguage sets the texts, a relayout step measures the widest sizeHint in each column. It pushes the control column right only when needed, derives the right label column from the left controls, and takes the width as the larger of 463 and what the right column needs. This keeps the design geometry unchanged whenever the text fits. Relying on layouts instead would disturb the hand-placed positions everything else depends on. Several things then have to follow the width: the section rule holders, which need object names so they can be found, Label4, dbmReciepts, and the Ok, Cancel and Apply buttons, which are anchored to the right edge. Height stays fixed at 503.

The test loops over both languages. For each it checks the height is 503 and the width is at least 463. It checks that every label's sizeHint fits its width and that each label with a buddy ends before its control starts. Label4 is excepted, since it spans the whole dialog. Finally it checks that every direct child ends inside the dialog's width.